Today every refused session token writes a full error report, so stale or guessed tokens flood it. Routes that change data also run on a plain GET, such as a link or a typed address. I want those routes to accept only posted forms and answer anything else with a clear refusal. Refused tokens should leave only a brief, throttled trace.

Right now `Validar` builds the "go to the entry address" page inline when the token is empty. When the session lookup does not return exactly one record, it calls `GravaErro` with "Erro de autenticação", which feeds the error report every time. I want to turn that entry page into a member that takes the red warning text. Then `Validar` and a new method check can share it. I will put the method check first in `ExecutaRota`, ahead of `beforeSession` and the session gate, so nothing runs on a refused request. It passes POST, routes marked `readOnly`, and the default route, because the login page also answers unknown paths and ends no session without a posted token. Anything else gets status 405, an `Allow: POST` header and the entry page. The status line also needs a reason text for 405.

For refused tokens I will replace the `GravaErro` call with a short line in the error text file. The line is written only at an address's first refusal of the day and at each tenfold count after that. The counts live in a per-day file in the program folder. I am splitting the counting from the noting so the decision stays small. Tests should check these points. A GET to a writing route gives 405 with the header and runs no action. GET still works on read-only routes and the default route. A refused token writes a line only at counts 1, 10, 100 and so on, and never touches the error report.